The per-file ACI rows and the reused spectrogram buffer are sized from the sound's interval and bin counts. A very long or oddly parameterised input can make these buffers enormous and abort the analysis with an uncontrolled allocation failure. Such oversized buffers should be refused with a clear, reportable error, and the rest of the run should carry on.

Today FileAccumulators keeps aciRows (nIntervals rows of nBins), aciIfRows (nIntervals rows of nIfBins) and the reused spectrogram working rows as plain std::vector. Their sizes grow with the input's duration and the analysis parameters. When they get huge, the growth either throws std::bad_alloc from deep inside the per-frame path or takes most of the host's memory before anything notices. totPow and totFreq are per bin only, so they stay small and I leave them as std::vector.

I will switch only the three large buffers to the vector type from the checked allocator header. That way every resize and push_back goes through one place that can enforce a limit and report it, and I don't have to scatter size checks at each call site. Code that passes these vectors onward with an explicit std::vector type probably needs a look, maybe as a template or span. A test should pin down that an input needing more than the limit fails with the checked error, and that normal inputs give the same results as before.